UTF-8 validation in the text decoding path checks every byte one at a time. That is slow on large bodies, which are mostly plain ASCII. It should run noticeably faster on ASCII-heavy input and accept and reject exactly the same inputs as it does now.

Right now valid_utf8 walks the string one byte at a time. Each byte goes through the lead-byte classification, and any byte below 0x80 simply advances by one. For typical web or book text that is mostly ASCII, this per-byte loop dominates. My plan is to add a fast path at the top of the loop. Whenever at least eight bytes remain (i + 8 <= size), I load them into a std::uint64_t with std::memcpy and test them against the 0x8080808080808080 mask. If no high bit is set, I skip all eight.

I'm using memcpy rather than casting the pointer so that unaligned reads and aliasing stay well-defined. Compilers lower it to a single load. Tails shorter than eight bytes, and any word that contains a non-ASCII byte, fall through to the existing per-byte logic unchanged, so the multibyte validation itself stays the same. This needs <cstdint> and <cstring>.

Tests should cover the following:
- Inputs of length 7, 8 and 9.
- A multibyte sequence that starts inside or straddles an 8-byte window.
- An invalid byte placed right after a run of ASCII.
- Truncated sequences at the end of the string.